The goods form's "delete all goods" wipes the database with no way back. A backup should be taken first, and the delete should not go ahead if that backup cannot be made. When the database is restored from a backup, the goods form should show the restored data rather than stale rows.

Today TForm4::DeleteAll asks a yes/no question, closes FSearch, and calls DeleteAllGoods on the connection. There is no copy of the data beforehand, so a wrong click loses every goods row for good. I'm adding a call, BackupBefore("delete-all"), right after the prompt and before FSearch is closed. The rule is no copy, no delete, so a failed backup has to stop DeleteAll before anything is touched. I expect BackupBefore to throw on failure and the existing error path to report it, but that needs checking in Safety. Backing up before the prompt would make copies for cancelled deletes, so it goes after.

A restore replaces the database under an open form, so TForm3 gets a virtual DataReloaded hook, and TForm4 overrides it. The override closes and reopens FEntry, appends a fresh entry row, and re-runs Search only if WasShown(). That way a form that has never been shown doesn't load its list early. Tests should check that a failed backup leaves the goods untouched and that DataReloaded refreshes both datasets.